When `--compare` is given a file that cannot be read as a state, such as a damaged gzip, the error line names the file and then names it again inside the parenthesised reason. Each file should be named once, with only the underlying reason beside it.

Today `CompareStateFiles` builds its line from `ShortReasonFor(failure)` followed by `failure.reason` in parentheses. That reason is written to stand alone. For a file that will not unpack it reads "<name> cannot be unpacked: <why>", and a read error gives "cannot read <path>: <error>". The compare line already begins with the path, so the name appears twice. Stripping the name out of `reason` would break other callers that rely on it standing alone. Instead, `ReadPartyOfContent` and `ReadPartyOfFile` will also record the bare `why` or `file.errorString()` in a separate `cause` field. Compare will use `cause` when it is set and fall back to `reason` otherwise. The `StateTooLarge` case will join `toldWhole`, since its short reason probably says everything already; that still needs a check against `ShortReasonFor`.

The test flips one byte in the middle of a gzipped plain state so that unpacking fails. It then expects exit code 2 and an error line starting with "Partyforge: <encoded path>: ". It also expects "damaged.000" to occur exactly once in the error output.